The null audio device has two problems. Its playback thread runs at normal priority, so its simulated clock falls behind when the machine is busy. Its capture log keeps bytes in a QByteArray that one thread fills and other threads read, which lets Qt's shared data cross threads. The null device should keep time under load like the real devices do, and the log should hand out independent copies.

NullBuffer::Run paces playback by converting elapsed nanoseconds into frames, and it runs at whatever priority the thread was born with. When the machine is loaded, that thread gets starved and the device's clock drifts. TAuThread::ApplyPriority already raises its own thread's nice value with setpriority, falling back to the RLIMIT_NICE allowance, but that logic sits inline there. I'll move it into a shared ThreadPriority helper. Then TAuThread's ApplyPriority, and the ALSA buffer thread and the null buffer thread at the start of Run, can each call RaiseCurrentThreadPriority. That beats copying the syscall code into each device. It stays best-effort: if the raise fails, the thread just carries on.

CaptureLog::Append writes on the device thread while Bytes is read from tests or other threads. Bytes returns the QByteArray by value, which shares data implicitly with the member, and sharing it across threads is what I want to avoid. Storing a std::vector<char> and building a fresh QByteArray in Bytes gives each caller its own deep copy taken under the lock. Append switches to a vector insert. Clear and the header also need a look. A test should check that appended data round-trips through Bytes unchanged.